The link rewriter decides in two nearly identical ways whether a link value joins the base URL as it is. They should become one check. A link that leads out of the copy and holds bytes needing URL escaping, such as high bytes, must still come out as the escaped absolute URL.

Today joins_plainly and joins_as_it_is each walk every byte of a value. joins_plainly tests ':', '&', '#', tab, newline, carriage return and "/." by hand and refuses a leading '/'. joins_as_it_is uses the kJoin bit, which also demands URL-safe bytes, so it rejects a value like \x82\xa0 outright. I want one pass over the bytes that gathers the kinds every byte has and the kinds some byte has. kJoin becomes kStop, the bytes that keep a value from joining. Then joins_as_it_is returns whether the value joins and, through `escapes`, whether any byte lacks kUrl. That keeps the hot path a table lookup per byte, and callers choose what to do with escapes. Those callers are plain_start, a new join_start and probably a new_value entry beside find_or_rewrite, all of which still need wiring.

The dot-segment test now reads value[i - 1] without guarding i > 0. That is fine only because a leading '.' is rejected beforehand. The kQuote tag kind and an <optional> include also look unused and can go, though I should check. The test pins an out-of-copy \x82\xa0 link becoming "http://h/d/%82%A0".